A downloaded wave file keeps only the samples, the rate and a "smpl" chunk. Every other parameter word of the wavesample is lost, including filters, envelopes, key range, playback mode and a root key outside the key range. Uploading that file into another slot cannot restore the original wavesample. Downloaded files should carry all 139 parameter words so a round trip brings the wavesample back whole.

Right now a download writes the 44-byte header, the sample data and a 44-byte "smpl" chunk without a loop, so the download test expects 44 + 1200 + 44 bytes. The smpl chunk can only express a root key and a loop. It cannot express Loop and Release modes, a root key outside the key range, or the filter and envelope words. So I'll add a private chunk, "tvwp", that holds all 139 words as 278 bytes behind the usual 8-byte chunk header. The test's extra 8 + 4 + 278 bytes suggest 4 bytes of leading data, probably a version or the word count. I'll confirm that when I write the chunk.

On upload, the addresses in the words have to be rebased onto wherever the data lands. There are two edge cases. If another writer changed the smpl chunk, its root key and loop win. If the data length no longer matches what the words describe, the real length wins for the addresses. The upload test should pin down all of these cases, and the download test only needs the new size.